Today a print run keeps only one global offset, so calibration done for one printer is wrong on another. Users want a calibration profile per printer, with offset and scale, that they can save and delete. They also want to pick the printer before the first job starts, with the template's last printer offered and no dialog when it is already known, so the matching profile can be applied to the layout. Each job's result should also say which printer it went to.

PrintService today saves a single PrintSettings through settings_.save and prints chunks whose result reports paper size and pageRangeRefused, but not the printer. The choice of printer happens only inside a job's dialog. So the frontend cannot know which printer's calibration to apply before it lays out a page. I want a separate step, ChoosePrinter, that asks the desktop port for a printer ahead of any job. It then returns that printer's profile from the settings, and PrintChunk's result carries outcome->printer.

In ChoosePrinter I first refuse a paper width or height that is not greater than zero. I write the test as !(x > 0) so that NaN fails too. I start from settings_.get().lastPrinterOf(templateId) and force the dialog when nothing is remembered. A Failed outcome becomes an error. A cancel, including a refused page range, returns "cancelled" with dialogShown and pageRangeRefused passed through. On success I remember the printer for the template. If that write fails, I still answer from the current settings. Losing the note only costs the offer next time, so it shouldn't turn a good choice into a failure. Saving and deleting a profile go straight to saveProfile and removeProfile on the store, which does the validation.

Other parts have to move with this. The ports need a PrinterChoice, and PrintOutcome needs a printer field. The GTK print jobs need choosePrinter. The scripted desktop needs printer answers so tests can drive it. Tests should check three things: a remembered printer is chosen with no dialog, a cancel or page range yields "cancelled" with no printer noted, and the profile returned matches the chosen printer.